The real-display test that opens every kind of panel (lists, the Genre list, the save browser, Create Folder, alerts) and compares what the X server shows with what the window draws cannot catch the bug users actually see. A panel that fades in can end up on screen without its final content, yet the test passes. It opens everything instantly, and its own comparison repaints the window, which hides any stale paint. The test should open each panel the way a person sees it, fading in, and fail when the screen is left out of date.

Today `unshownShare` runs inside `testsupport::waitUntil` for up to 1000 ms. On each attempt it settles for 20 ms, grabs the window with `shown->grab()`, and only then reads the same rectangle from the screen with `grabWindow`. It counts pixels whose red, green or blue differ by more than 40 and stops once the share is below 0.002. The loop in `EveryKindOfPanelShowsItsContentWhenOpened` asserts that `kind.open()` succeeded and expects that share to be under 0.002. The fixture probably runs with animations instant, so none of this exercises a fade.

There are two reasons the test cannot fail on the real problem. `shown->grab()` paints the widget afresh. On this platform that paint probably reaches the server too, so reading the server after it only confirms what the grab just pushed. The retry loop makes this worse, because every attempt repaints again until the two images agree. The second reason is that the panels never fade in, so the path where a fading panel stops short of its final frame never runs.

I'll rewrite `unshownShare` as one read with no retry. It first waits `settle(300)` with no input, so a fade has time to finish and nothing nudges a repaint. Then it grabs the server first, sized from `shown->width()` and `shown->height()` and not from the drawn image. Only after that does it grab the widget. If the sizes differ it returns 1.0, and otherwise it returns the share. I keep the per-channel tolerance of 40 and the 0.002 threshold. I considered keeping the `waitUntil` loop with the order swapped, but any retry that grabs the widget repaints it, so a second attempt would pass for the wrong reason.

In the loop over kinds I turn animations on with `platform::ui::Animation::setInstant(false)`, call `kind.open()`, and measure while they are still on. Then I switch back to instant before asserting, so a failed `ASSERT_TRUE` does not leave animations enabled for `closeAll()` or for later tests. The measurement is taken before the assertion for the same reason, so the order of state changes is always the same.

With real fades, some setup steps now take time. In `openSaveBrowser` the options list fades in before the Backup tile is tapped, so I wait `settle(300)` before the tap. After it I raise the wait from 150 to 400 ms, because `topViewController()` should already be the pushed `FileBrowserViewController` by then. For the Genre list only the list itself should fade; the new book's form is just scaffolding. I wrap `openBooks`, `add(nullptr)` and `openedForm` in instant mode and restore fades before the cell is tapped. One edge case: the early `return false` when `books` is null leaves instant mode on. That is harmless, since the caller sets it again right after. The Create Folder case likewise opens the save browser instantly and lets only `openCreateFolder` animate.

The test should now show that each panel, after a real fade and a quiet pause, is present on the server exactly as it draws itself, measured before anything repaints it. It should fail if a fade leaves the last frame unpresented. Whether 300 ms covers the longest fade still needs checking against the animation durations.